The guest card is only a stub. It lays out its edits in a generic form layout, has no Save or Cancel buttons, and never loads or stores an existing guest. If the photo file is missing or cannot be read, it throws. The clerk needs a working card. It should look like the old fixed-size tool window with its captions, photograph, file picker and buttons. It should stay on top and open centred. Opening it for an existing guest should show that guest's record, and saving should write a new or changed guest back to the guest file. A missing photo should show a placeholder instead of failing.

Right now TForm3 builds nine QLineEdits through a small edit helper, adds a QPlainTextEdit, a plain QLineEdit for FotoPath and a QLabel for foto, and drops them all into a QFormLayout. openForNewGuest clears the fields, sets CisloHosta to 0, points FotoPath at the data directory plus "nofoto.jpg", calls loadFoto and shows the window. loadFoto reads the path into a QImage and throws std::runtime_error if the image is null. Nothing reads a stored guest, nothing saves one, and the window has no buttons, so the card can't finish its job.

The throw is the part that hurts most in use. Guests whose photo file has been moved, or new guests whose placeholder is missing, make the card unusable. I'd rather have loadFoto always produce a pixmap, using a photo loader that scales into the label's size times devicePixelRatio and probably falls back to a drawn image when the file can't be read. At construction I'll also fill foto with a drawn placeholder, so the frame is never blank. In FormShow, a record whose photo path isn't an existing file gets redirected to the data-directory placeholder path before display.

For the layout I'll go with fixed geometry, not the form layout. The card is meant to match the old fixed 584×412 tool window: right-aligned captions in a column, rows 26 pixels apart, the photo box to the right with the file box under it, and the two colour buttons at the bottom right. The project's control builders (labelledEdit, memo, colorButton, button) already give me named, captioned widgets, so I'll build the fields with those and not hand-wire labels. FotoPath becomes a FileNameBox so the user gets a picker with an image filter; entering and leaving it reloads the photo. The e-mail buttons exist but stay disabled for now. The note gets a fixed font, no wrap, and Tab moving focus. I'll set the tab order explicitly: the note, then the photo box, then the edits top to bottom.

Showing the card is where the record gets loaded. I'll override showEvent. It ignores spontaneous shows so a window-system restore doesn't reload the record, centres the frame on the primary screen, and then runs FormShow under runGuarded. That way a failing read is reported through the dialogs instead of escaping from an event handler. FormShow returns early when CisloHosta is 0, because a new guest keeps the cleared fields. Otherwise it reads the record through GuestFile. UlozitButClick calls saveNewGuest when CisloHosta is 0 and keeps the returned number, otherwise it calls saveGuest, and then hides. Zrušit just hides. The clicks go through guardedConnect so errors land in the same place.

Other pieces have to line up. The header needs the new members (the buttons, showEvent, the slots, the placeholder name constant). Forms must expose dataFile and dialogs. GuestData needs the listed fields, and GuestFile needs readData, saveGuest, saveNewGuest and its file-name constant. I still need to check that those signatures match what I call. openForNewGuest also clears the fields in on-screen order now, which doesn't change behaviour.

Tests should cover these cases. A missing photo path loads without throwing and leaves a pixmap in foto. Saving a new guest assigns a nonzero CisloHosta and writes the record. Saving with a number set updates that record. Showing the card for an existing number fills every edit and the note from the file, and swaps in the placeholder path when the stored photo is missing. Object names and the tab order should be pinned as well, since other code and accessibility depend on them.